The H8/3069 verify step (the sum check and the block read-back after a write) still reports success as 1 and anything else as 0. The job cannot tell from that whether the chip failed or the user cancelled, so it has to look at the cancel flag on its own. Verify should report in the same way as the other driver steps: done, failed with a reason, or cancelled. The "reply broke off" message is built twice, with the 10 s wait written into the text. It should be written once, and it should follow the real wait.

Right now VerifyWrite and ReadBack return int. A 0 can mean that CheckCommand found the reply broken off, that the port was lost, or that a cancel request cut a wait short. The caller cannot tell these apart without asking Cancelled() afterwards. The driver steps are moving to the StepResult of Ok, Failed and Cancelled declared in the base header. Its comment defines Cancelled as a step that a cancel stopped, or that failed while a cancel was pending. Verify is the last step in the order the header lists, so it has to speak the same type, or the job keeps a special case only for it.

I will change both signatures to StepResult. Each former "return 1" becomes StepResult::Ok. Each former "return 0" on a broken exchange becomes Unfinished(), which probably picks Cancelled or Failed by whether a cancel is pending. I need to check in the base class that it does exactly that, so I don't decide the same thing by hand in each place. VerifyWrite calls ReadBack. It should pass ReadBack's result on unchanged instead of folding it into a yes or no. An if with an initializer keeps that to one line and lets a Cancelled from inside the read-back reach the job intact.

The ErrorPair case in VerifyWrite keeps its meaning. A boot program without the sum command answers with an error pair, the write counts as acknowledged, and the note records why. m_failure is cleared and the step returns Ok with VerifyResult::Unavailable. ReadBack is different: it returns on anything but CheckReply::Data. That covers the error pair, for which it has already called Fail with the sum mismatch and FailureDetail(). So Unfinished() there gives Failed with that text, or Cancelled if a cancel happens to be pending. The short-reply check and the per-block compare after that point are left as they are.

The timeout message in CheckCommand repeats the one in Command. Both pick "port lost", "cancelled" or "no reply byte within 10 s" and format it into a 64-byte buffer. A long hex dump of the bytes seen could probably be cut short there. The "10 s" is also a literal that would go stale if kReplyByteWaitMs changed. The other file is getting a ReplyBrokeOff helper that builds the same sentence into a std::string and derives the seconds from kReplyByteWaitMs. I will call it here with the seen bytes and the shown count. That leaves CheckCommand with a single Fail line.

PutBigEndian has no remaining caller in this file, so it goes. BigEndian stays, because the chip's sum is still read through it. Before deleting PutBigEndian I should grep the project to be sure nothing else relies on it. Callers of VerifyWrite in the write job need to test against StepResult rather than truthiness. Any stub or mock driver that overrides these steps will need the new signatures too.

Tests should pin down a few cases. A reply that stops mid-way with no cancel gives Failed, with the text ending in "no reply byte within N s after" followed by the bytes seen. The same break with a cancel set gives Cancelled. An error pair on the sum command gives Ok, Unavailable and an empty failure. Matching sums give Ok and Verified without a read-back. A mismatched sum where every written block reads back as sent gives Ok, Verified and the explanatory note. A block that reads back differently gives Failed.